The IFF reader still returns a bare image block and reports failure, compression and the "Can't read data !" warning through string out-parameters. The BMP, Targa and PCX readers now return a result value. IFF should match them, so that callers handle every reader the same way. Its FORM and BMHD header checks are buried in the reader and cannot be tested alone, and they should be testable over plain bytes.

Today readIff takes a path plus two std::string references, `message` and `compression`. On a truncated body it hands back the partial block and sets `message` to "Can't read data !". Inside the reader, parseChunks reads the 12-byte FORM header with readExact and marks the picture chunky when the type is "PBM". A private parseBitmapHeader then rejects a compression above 1, a zero width or height, or a size above kIffMaxDimension. It also rejects plane counts other than 1 to 8 or 24, and chunky pictures whose depth is not 8. None of this can be reached from outside. I want readIff to return Result<DecodedImage>, with the compression string and any partial-read warning carried in the result, following the pattern the BMP, Targa and PCX headers now use.

I will lift the header checks out as public functions over std::span<const uint8_t>: one returning the chunky flag from the FORM header, and one returning the BMHD fields. That lets tests feed bytes directly, and the refusals stay in the reader's own words. The span version of the FORM check gets whatever fread returned, so a short file must be refused there instead of by readExact. The bitmap struct moves into the header, and the decoder's members switch to it. Callers of readIff, probably the codec registry, still need updating. Tests should cover a short or non-FORM header, PBM detection, compression 2, a zero or oversized dimension, chunky with 4 planes, 24-plane acceptance, and the truncated-body warning.